In the test dialog, clicking a link inside the displayed page takes the embedded browser to another page, but the Page field keeps showing the page that was first asked for. There is also no way to return to the previous page short of typing it again. The Page field should follow wherever the browser goes. There should be a Back control that works from the keyboard, with Alt+Left as in ordinary browsers. Pages reached by following links must not end up in the recent pages list, which is for pages the author chose.

Today CTestDialog::BuildControls creates the browser through m_host.CreateBrowser and wires only the statusText callback. ShowPage hands the typed page to m_browser->Navigate. Once the browser follows a link, nothing reports back to the dialog, so the combo box goes stale and there is no history control. BrowserView::Callbacks probably already carries canGoBackChanged and urlChanged, along with a GoBack method. That needs checking, and the test fake needs FollowLink and a count of backs.

I'll add a Back button, m_back, placed first in the top row. Its mnemonic is "Bac&k", because Alt+B is already taken by Browse. I'll set it with setAutoDefault(false) so Enter still shows the page, and start it disabled. It is enabled through canGoBackChanged, and clicking it calls GoBack. For Alt+Left I'll add a QShortcut on the dialog connected to animateClick. That way the button gives visible feedback, and a disabled button ignores the shortcut. The callbacks, the click connection and the shortcut go inside the if (m_browser) branch, so on the no-plugin label path the button is still placed in the row but stays disabled.

The urlChanged callback goes to a new OnUrlChanged. The tricky part is telling the browser's echo of our own Navigate apart from a real move. The author types "Search.html" or a path, and the browser reports a full file URL. So I'll normalise typed text the way a browser would, with QUrl::fromUserInput against QDir::currentPath() and AssumeLocalFile, dropping the fragment. I'll compare that with the reported URL, also without its fragment. If it matches the current text, or the URL is empty, I leave the text alone so the typed form survives. If it matches an existing list item, I select that item, which lets Back to a listed page reselect it. Otherwise I use setEditText with the native path for local files, or the full string (fragment included) for others. I don't call addItem, and I keep away from whatever path adds to m_recent, so the recent list holds only requested pages. One thing to watch: setCurrentIndex may trigger the existing selection handling, such as SelectPage. I need to confirm that doesn't navigate again or reorder the recent list.

Fragments are dropped only for comparison. That means a link to an anchor on the same page doesn't overwrite the typed text, while an anchored non-local URL on another page is shown in full.

The test should pin down several things. Back starts disabled. An echo of the requested page leaves "/site/Search.html" unchanged. A local link shows its native path and enables Back. An http URL with #top shows verbatim. Both Alt+Left and Alt+K call GoBack. Returning to Search.html shows it again, the items list still holds only that page, and Navigate was called just once.